When a packet is loaded into a dataset, every Latin-1 text gets copied out of the packet into each column's own narrow pool. A large load then holds its text twice. Loaded texts should be held only once, by the packet. Values must stay right after edits, after a text beyond Latin-1 arrives, and after the packet itself goes away.

The BinaryReader today keeps only a raw pointer and size into the QByteArray it is given, so the column store has nothing it could keep alive. Because of that, Column::appendCp1252 has to copy every Latin-1 text into narrow_. My plan is for the reader to hold its own QByteArray copy. That copy is implicitly shared, so the packet's bytes are held once and not duplicated. Right after store.reset it calls store.shareBytes(bytes_). Each text column then keeps the array, and spans that point into it are tagged with a high-bit mark instead of being copied.

This mark cuts the per-field text limit from 4 G characters to 2 G, so the checkRoom message has to change too. A few other places need care. Arrays that do not own their bytes (capacity 0) must not be kept. widen() has to copy shared texts into the UTF-16 pool span by span and drop the shared array. Edits must not count shared spans as garbage. I still need to check that compaction skips shared spans. The test should load a packet from a dataset that then goes away, edit every row several times, then set an Ω text, and check that the values survive.